Today, when a recorded round cannot be played back, enclova_end_playback returns verdict 2 ("refused") for every cause. A replay that cannot start because of the page's sheet is lumped in with the other refusals. Callers need a separate verdict for "not playable here" so they can tell a replay that is fine but was recorded for a different sheet from one that is refused for other reasons.

Right now enclova_start_playback returns false when a replay cannot be played, logs the reason, and leaves the verdict at 2. enclova_end_playback documents 0 matched, 1 differed, 2 refused. Every failure to start collapses into 2. So the page cannot tell whether the file itself was refused or whether the game simply cannot start on the sheet the page has loaded. I want the start path to tell that sheet case apart and record 3 for it, and end_playback to hand that back as-is. The doc comments on both functions need updating so callers know about 3.

The code that picks the verdict lives elsewhere, probably in GameSession or the replay loader, and still needs a look. It has to report the sheet mismatch as its own cause, not as a generic refusal. The JavaScript side that reads these numbers also needs to handle 3. A test should check that a replay that cannot start on the current sheet ends with 3, that a malformed file still ends with 2, and that 0 and 1 are unchanged.